In the scalar fast path of the loop, every fused variable load and store rebuilds the scope's slot view (the heap pointer, the heap size and the slot count for the frame) from the engine context, even though that view stays the same from one instruction to the next until the loop top is passed again. Loads also repeat a check they do not need. This is hot code in tight numeric loops. The slot view should be found once and reused by loads, stores and decoded chains, with results exactly as they are now.

Today the helpers here build a fresh ScopeSlots from the context on every call. StoreScalarValue and StoreScalarVariable each construct ScopeSlots(ctx, f), which reads ctx->HeapBytes() and ctx->heapSize and works out the slot count for frame f. LoadScalar first goes through ScalarSizedBlock, which tests the item for kFlagReference and for at least three units. Only then does it test the descriptor with IsRealDoubleScalar. The scalar forms remember the scope frame index but still rebuild the slots for each form, and RunDecodedChain builds its own copy as well.

I want the forms to hold a ScopeSlots built once and reused until the top is passed. That needs two things here. ScopeSlots needs a default constructor so it can be a plain member. The pop-and-store needs a version that takes the slots directly, which I'll call PopScalarInto(ctx, vars, n). I keep StoreScalarVariable as a one-line wrapper that builds the slots for frame f and calls PopScalarInto. That way any caller that only has a frame index stays as it is. I could have put the cache in the context or passed only the frame index around, but the value is small and the forms object already owns the "valid until the top" lifetime, so a const reference is the simplest fit.

LoadScalar can do less work. A real double scalar's descriptor has its flags clear, so the reference-flag test in ScalarSizedBlock only repeats what IsRealDoubleScalar already rejects. I'll write LoadScalar with its own checks: n below count, block minus one inside heapSize, at least three units, then the descriptor test. The unsigned subtraction makes block 0 wrap around, so it fails the heapSize test; negative blocks fail the same way. Stores still go through ScalarSizedBlock, probably because a store has to refuse a linked slot before it writes, so that test stays there. I'll move Item and Units above LoadScalar so they read in order.

The risk is a cached view going stale. The heap pointer or a variable's block can change whenever something other than the forms runs. So the cache has to be dropped when the top is passed, after a line instruction runs inside the slice, and after a failed fused load falls back to AppendStatement, since that may give the variable another block. The forms comment should say this. A stale view would read or write the wrong memory, so every such path needs a look. That includes any I add later.

Outside this file, ScalarForms gains the cached slots, a flag, and a way to forget them. Its Scalars, Store and push-then-store paths use the cached slots. RunDecodedChain takes the slots and copies them into a local, so register stores don't force the compiler to reload them. Any remaining callers of LoadScalarVariable and StoreScalarValue still need to be checked for whether they should take cached slots.

Tests should show that results match the plain instruction-by-instruction path. The cases to cover:
- a load from a variable holding a link or reference falls back;
- a variable whose slot is 0 or whose index is at or beyond count is refused without a read;
- a block under three units is refused;
- a store after a line instruction that reallocates the variable's block goes to the new block, not the old one;
- a fused load that falls back to AppendStatement, followed by a store to the same variable, lands correctly.